The batch job tests build every job with a null controls document, so runs that never end on their own have nothing to stop them, and null controls may no longer be accepted at all. Test jobs should carry real controls with a small frame limit so every kind of job reliably finishes.

Right now job_of fills bundle::RunDocumentTexts with the job's configuration, then "null", "null", and the observation. The third slot is the run controls, and passing null leaves no limit on a run. The file's comment says the jobs mix runs that end by themselves, through an invalid opcode, with others. Those others probably depend on a limit to stop, so a null controls document either hangs them or is rejected when the bundle is parsed. That parsing code still needs a look to confirm which.

I will use one shared controls text for every job instead of per-job variants. Each job gets a constant with frame_limit 5, step_limit null and empty bundle_limits. That keeps runs short and deterministic, and it exercises a real controls document rather than the null path. The constant's lifetime needs checking: it is a string_view passed into RunDocumentTexts, and it points at a literal, so it stays valid. Needing string_view means adding its include. The tests should pin down that every job, including ones that would otherwise loop, finishes and is collected, and that frame-limited runs end at the limit.